Several hosted-plugin tests each repeat the same "host flush" move by hand: reach the VST3 component, query its IAudioProcessor, and switch processing off and on. The guitar test does this inline, the amp test has its own local helper, and the conformance suite has a setProcessing wrapper. The code is duplicated and handles reference counting differently in each place. A single shared way to simulate a DAW flush is wanted, so that every test exercises exactly the same host behaviour.

In the guitar test, AHostStoppingTheProcessingSilencesEveryRingingNote gets the component through testsupport::hostedComponent, wraps it in an FUnknownPtr<IAudioProcessor>, asserts it is valid, and later calls setProcessing(false) and then setProcessing(true). It pulls in the two pluginterfaces headers only for this. The amp test's flushLikeAHost does the same with a raw queryInterface and a manual release. Conformance's Vst3Processor has its own setProcessing. I am putting one flushLikeAHost in the shared test-support header, next to hostedComponent. It will use FUnknownPtr so the reference is released automatically. It returns bool rather than asserting internally, because gtest ASSERT macros in a non-test helper return only from the helper. Each caller can then choose ASSERT_TRUE or EXPECT_TRUE. The function returns false when there is no component or no audio processor.

Here, the setup that queried the interface goes away. The flush becomes ASSERT_TRUE(testsupport::flushLikeAHost(*instance)), and the explanatory comment moves down to that call. The local VST3 includes can be dropped because the support header now includes ivstaudioprocessor.h. The other callers switch over as well, and Vst3Processor loses setProcessing and keeps process. The test's meaning is unchanged: after the flush, four rendered blocks must be exactly silent, where before the flush a released note was still ringing above 0.01.